Preference values that contain a carriage return do not survive a round trip. After a value like that is saved and the file is read back, its line ends have changed, so it no longer matches what the player entered. Values should read back exactly as they were saved. Reading the game's own options.xml should keep working as it does now.

Right now loadDocument hands the file bytes to pugixml's load_buffer with the default parse options. Those defaults include parse_eol, which rewrites CR and CRLF in the text to a bare LF. So a value that was written with a carriage return comes back without it. The document writer keeps the CR when saving, so the loss happens only on load. I'll give loadDocument an options parameter that defaults to parse_default with parse_eol cleared, which keeps line ends exactly as stored for every caller that relies on the default. I'm not going to strip CRs when saving instead, because that would still change the value the player typed.

LoadGameGRServers reads the game's own options.xml, which we don't write ourselves. It pulls IPAddress entries out of that file, and for those the usual normalisation is correct. That call will pass pugi::parse_default explicitly so its behaviour stays the same. I still need to check whether any other loadDocument callers read foreign files. A test should save a value containing a CR, and a CRLF pair, reload it, and compare it exactly. A second test should confirm that the server entries from options.xml still parse as before.